The rows worked out for figures with rounded corners live today in one process-wide cache. Drawing on that cache is guarded by a busy flag, and a drawing that finds it taken by another thread works its rows out from scratch. Text runs are kept the same way, in a store that is never destroyed. I want each graphics context to keep its own rows. That way, concurrent drawing on different contexts each keeps a warm cache, and no global state outlives its users.

Right now TryDraw goes to a file-static Cache of four Rows entries guarded by an atomic_flag. If test_and_set finds the flag set, the drawing computes its own Rows and does not touch the shared cache. The comment says the storage is static and has nothing to destroy, so that drawing at thread or program exit still works. The trouble is that one cache serves every canvas and thread. Threads drawing side by side mostly fall back to computing, and their figures evict each other's entries. The text path has the same global pattern in KeptRuns, which moves to a per-context RunCache at the same time. So the rows should go with the caller's GraphicsContext. In this header I declare MakeRowCache, which makes an incomplete RowCache declared elsewhere. It comes back in a unique_ptr with a RowCacheDeleter, so the context can hold one without seeing the Cache layout. Target and ScaledTarget each get an optional rows pointer, defaulting to null, so existing aggregate and constructor callers still compile. On the raster side, a null pointer means computing rows each time, and the atomic flag goes away.

Since a context is used by one drawer at a time, probably no locking is needed; that assumption deserves a look in GraphicsContext. DeviceTarget has to pass rows through, or scaled drawing loses the cache. TCanvas::Draw needs the pointer threaded in for both the held and unheld paths. Tests should pin down three things: a null rows pointer draws the same pixels as a kept cache, two contexts on separate threads draw correctly, and repeated figures hit the cache.